On Windows, the tool handles file names only through the narrow ANSI code page. A disk image or output name with characters outside that code page cannot be opened, created or reported correctly. Messages that print such paths come out garbled on the console. Names should work on any Windows locale, and console output should show them correctly.

Right now the platform header promises nothing about encoding, and the Windows implementation calls narrow APIs like CreateFileA. The reader opens images with std::fopen. So a name is read in the active code page, and anything that page cannot hold is lost before the tool ever sees it. Console output of Japanese text goes through writeConsole, which takes a wide string, so every message keeps a third, wchar_t copy just for the console. The fix I want is to treat every name inside the tool as UTF-8 and convert to wide only at the Windows boundary. That replaces writeConsole with writeConsoleUtf8, which takes the existing utf8 text and lets the wide copies go. It also adds utf8Arguments, so that wmain's arguments are converted into the tool's own storage. The alternative, keeping narrow names and sprinkling wide variants through the callers, would split every call site.

Edge cases: a name that is not valid UTF-8, or is longer than the wide path buffer, must fail with errno set so strerror still reports it. An argument that cannot be converted comes back as null. utf8Arguments converts at most 2 arguments. The POSIX side returns false and null from stubs. The wmain entry point and the callers that print paths (warn, say) need updating, and that still needs a look. Tests should pin down opening and naming files with non-ASCII names, and the error reported for invalid input.